The play marker's column is worked out inside the playback controller, while the rest of the view arithmetic (zoom, scroll, geometry) lives in the form and the drawing code. This split is hard to test and easy to let drift. The view math, the marker position included, should live in one testable place, and playback should not need to know about columns.

Today PlayBtnClick steps the marker by calling playback_.MarkerColumn with the zoom field and scroll bar values. That computes (ReadIndex − scroll × zoom) / zoom in 64 bits, truncating toward zero, and returns 0 for a non-positive zoom. Meanwhile the zoom, scroll-maximum and selection arithmetic is spread across the form file, and ViewGeometry sits in the drawing header. I am gathering these into a view-model header. The marker column then becomes a plain function of the read index and a ViewGeometry, and the form gets one accessor, CurrentView, that reads the scroll bar and zoom field together. That is better than leaving a view calculation on the controller just because it owns ReadIndex.

The controller's MarkerColumn and its tests go away. One concurrency test called it, so that call has to go too. A test of the new free function should keep the old cases: a read index left of the view truncating toward zero to a negative column, an index of 2,000,000,000 at zoom 1 without overflow, and an index of 5 at zoom 10 giving 0.